The sequence panel's heading and its "standards" and "samples" counters are only worked out while a row is being opened. The bulk "process all standards / samples" runs, saving, and the status strip also change the sequence state and need the panel to show it. As it stands, each of those places would need its own copy of the phase captions and the "12 (3 done)" / "12 (ALL DONE)" rules, and the copies could drift apart. The heading, the counter texts and the phase-dependent panel states should be the same wherever the panel is refreshed.

Right now `showSequenceControls` handles everything inline. For phases 1 and 2 it sets `lblRizsa(3)` and `lblMiKeszul` to "Sequential processing of standard files", and disables the moving controls when the row is not primary. For phase 3 it sets the sample-files heading, hides `pictInterpolation`, and enables `pictSeq` and `pict2`. Further down it builds `lblStdFiNum` and `lblSamFiNum`. The standards text is the count with "(ALL DONE)" when `nStdDone == nStdFiles`, and otherwise with "(n done)". The samples text is `nFiles - nStdFiles`. It gains a "done" count only in phase 3 once all standards are done, and becomes "(ALL DONE)" only when both `nFilesDone == nFiles` and `nStdDone == nStdFiles`.

I am moving the heading into a `showSequencePhase` member, together with the phase-3 hiding of the correction notice and enabling of the panel and ratio plot. I am also moving the two counter strings into const helpers, `standardsCountText` and `samplesCountText`, so that `processAll` and the other new paths can call them. I am not repeating the strings at each caller, because the samples rule has two conditions that are easy to get subtly wrong. The disabling of moving controls stays in `showSequenceControls`. It depends on `primary`, which is local to opening a row, so it is not part of the phase display. The phase-2 `laser` check that re-shows `pictInterpolation` also stays where it is. It runs after the heading, and since phase 3 is the only phase that hides the notice, the order does not matter.

Tests should check three things. After opening a row in phase 3, `lblMiKeszul` reads the sample-files caption. `pictInterpolation` is visible only in phase 2. The counters read "(ALL DONE)" or "(n done)" exactly under the existing conditions, including no "done" count for samples before all standards are finished.